The command-line tool always moves serial flash the old way, in small pieces. Flash transfers in update, backup, and flash read and write should be fast by default. Users with a bridge that cannot hold chip select between commands need a `--classic-transfers` option to keep the old behaviour.

This shared helper file already has AddBridgeSelection, which attaches a grouped option to a CLI::App command. The flash paths are gaining a protocol::TransferMode parameter: BridgeReadFlash takes one, and UpdateHost has a Transfers() whose base default is Classic. The terminal commands need a way to choose the mode. Giving each command its own flag would repeat the same text four times, so I'm adding one helper beside AddBridgeSelection. It sets the caller's variable to Fast up front and registers a flag callback that switches it to Classic. A plain bool would need converting at every call site, and the callback avoids that. The help text has to say what classic means: 32-byte pieces, each its own chip transaction, instead of page programs and 4 KiB reads. It should also say who needs it.

The lambda captures `transfers` by reference, so the variable has to outlive parsing. Request structs that live across the parse satisfy that. Still to do: declare the helper in the header with the TransferMode include, and call it from update, backup, flash read and flash write. Each command then passes the mode through to TerminalUpdateHost, WriteBackup and BridgeReadFlash/BridgeWriteFlash. Tests should check that the default is Fast and that the flag gives Classic. The update test covers falling back to classic after a failed compare.